In the Export All dialog, cancelling the folder picker behind the Browse button leaves whatever path the output box already held. The wanted behaviour is that the box always shows what the picker returned. A chosen folder fills the box, and cancelling empties it. The box should match the picker's answer rather than keep an older value the user may not notice.

Today frmExportAllStatus::cmdBrowse_Click asks dialogs_.folder for a directory. It writes the result into txtOutput_ only when the result is non-empty, and a comment says a cancelled picker keeps what the box held. The picker answers an empty string on cancel, so that guard is the whole reason the old path survives. I could add special cases, but the simplest match to the wanted behaviour is to drop the guard and always set the box to the picker's answer. A cancel then empties the box. I'll replace the comment so it says a cancelled picker empties the box. The tooltip already follows the text, as the existing test checks after a plain setText. Whether OK copes with an empty output path is probably handled by its own validation, but that still needs a look.

The existing test cancelledPickerKeepsFolder asserts the old behaviour, so it has to change. I'll rename it to pickerSetsFolderAndCancelEmptiesIt and update its declaration in the class. It should queue a real path, click cmdBrowse, and check that the text becomes that path and the tooltip matches it. It should then queue an empty path, click again, and check that the text is empty.